The program's startup code reaches straight into the SDL window backend's class and headers just to build a window. That ties callers to SDL internals. Callers should get an SDL window through a narrow entry point, with SDL and X details kept inside the platform layer.

Right now Program's constructor calls platform::SdlWindowBackend::create() directly. That means the concrete SdlWindowBackend type, and whatever its header pulls in, has to be visible outside the platform code. The server-copy helper is exposed the same way: both the window source and the X-based copy file include its header. I want callers to depend only on the abstract WindowBackend. So I am adding a free factory, createSdlWindowBackend(), that returns std::unique_ptr<WindowBackend> by forwarding to SdlWindowBackend::create(). The SDL sources will switch to *_internal headers, which keep the concrete class and the copy helper private.

I am not making create() itself return the base pointer, because code inside the window file may still want the concrete type. The failure path has to survive the change: create() can return null, and the constructor's fallback to the headless console relies on that. Widening the pointer preserves null. The build files and the public header probably need updating to declare the new function. A test should check that the headless fallback still runs when no display is present.